The force-component lookup table in ReadLoad is built from std::pair, so any code reading it sees only first and second, and the file includes <utility> for this one table. I want the table to say what each part holds, with no change to how loads are read.

Today ReadLoad keeps a static constexpr array of std::pair<std::string_view, double ForceValues::*>. It maps the component names UX, UY, UZ, RX, RY and RZ to pointers to the matching members of ForceValues, and it is probably used to fill the force values when state.Type is LoadForce. The pair's member names carry no meaning. It is also the only reason I can see for including <utility> here, though I still need to confirm nothing else in the file uses it.

I will declare a small struct inside the function with two fields, Key and Value. I keep the same six entries in the same order so the lookup behaves exactly as before, and I drop the <utility> include. The struct is an aggregate, so brace initialization inside a constexpr array still works. I still need to check the loop that reads kForceKeys. If it uses .first and .second, those must become Key and Value. If it uses structured bindings, it keeps working unchanged. A test should check that each of the six force components still lands in the right ForceValues member.